The encoded-output writer has its own copy of the temporary-file logic: creating the file beside the target, setting its mode, fsyncing, renaming, and syncing the directory. It should use the shared atomic-file helpers so both paths behave the same way. It also needs to clean up its temporary file when the final commit fails.

EncodedFile::create runs mkstemp and fchmod through its own modeFor. EncodedFile::finish reopens the temporary to fsync it, renames it over the target, and then syncs the folder. The atomic-file module already covers all of this with createTemporaryBeside and commitTemporary. The difference is that libavformat opens and closes the file itself by name, so finish holds only a path and no open descriptor. I am adding commitClosedTemporary to the atomic-file module. It reopens the temporary read-only with O_CLOEXEC, wraps it in a TemporaryFile, and hands it to commitTemporary. If the open fails, it reports "cannot write <target>" with the errno and unlinks the temporary, so a failed commit never leaves it behind.

In create, I still close the descriptor immediately, because libavformat reopens the file. In finish, I clear temporary_ whatever the result, since the file has either been renamed or removed. A test should cover a successful commit where the target appears with the expected mode. It should also check that a failed commit leaves no stray temporary file.